Answer keys can disagree with the pages pupils see when the option count is unusual. The pages offer A–B when the count is two or less, and A–E when it is five or more. The answer-key grid and the generation run should accept exactly those letters, and other odd counts should follow the same rule. A key typed while the count was higher must not slip through after the count is lowered: the run should name the question, the key and the allowed range. Otherwise a test can be generated whose correct answer no pupil can choose.

Today the grid test covers only two options, four options and a count that is not a number. Each row checks that the grid refuses one letter, takes another, and that Delete or Backspace clears a key. The test then sets the count to 5 and presses the run. The run answers "1. sorunun doğru cevap şıkkı girilmemiş." and nothing more is checked. Nothing covers a count of 0, 1, a negative number or more than five. Nothing checks what the run does with keys that no longer fit after the count changes. The pages clamp the count: two or less shows A–B, five or more shows A–E. The grid and the run probably work the letters out from the raw count on their own, so they can drift from what the pages show.

I want the grid, the run and the page scoring to use one rule for the effective count and its letters. The scoring tests already reach for something like effectiveOptionCount and optionLetters in the shared test rules. The grid and the generation check should use that rule too, rather than each keeping its own range test. Patching only the grid is not enough. Keys can be stored while the count allows them and then the count can change, so the run has to check every stored key against the effective count at the moment it writes.

The edge cases follow from that. A count of 0, 1 or -3 must act like 2: the grid refuses C or e and takes a or B. The run must refuse a stored E with "1. sorunun doğru cevabı "E", ama soruların 2 şıkkı var (A-B)." Note that the message reports the effective count of 2, not the number typed. Four options refuse E with the A-D message. Five and seven both refuse F in the grid and accept E, so the run writes and closes with the usual message for test01. A count that is not a number should still stop the run with "'x' is not a valid integer value." before any key check.

The test gets a column for the run's expected answer. I set question 1 to E and question 2 to A while the count is 5, then put the row's count back and press the run. I compare with startsWith, because the closing message may carry more text than its opening. Question 2's A fits every count, so any refusal should name question 1 alone.